The published form mailer does not handle a configured subject that contains a line break which would start a header line of its own. In that case the mailer should refuse to send anything, and the generated script should still be valid PHP.

The current tests export a mail form through MailerRun with kPublishExport. They check that the generated mailer stays quiet when the POST is missing or carries no matching content, and Post then returns an empty QByteArray. Nothing covers the subject stored in m_link.m_strSubject. That value is probably written into the generated script as a literal and handed to the mail call as it is. A subject like "Hi\r\nBcc: victim@example.org" would then start an extra header line.

I could strip the line breaks during export, but that quietly changes what the user configured. I would rather have the generated script check the subject for CR or LF before sending and stop if it finds either. A lone \r or \n should be refused too, not only the CRLF pair. I also need to make sure the escaped literal still lints cleanly in PHP. The test builds a form with the bad subject and expects no lint errors. It then expects that a POST with real content ('a' => 'b') still sends nothing.